The demo installation test checks the "Path" entry in the generated registry file by joining the install directory and "bin" with the filesystem path operator. That makes the expected text depend on how the library joins paths, not on the native, backslash-on-Windows form the entry should have. The test should state plainly what it expects in that entry, so a separator mismatch on either platform is caught. The expected shell line also deserves a short explanation.

Right now MakesAnInstallationDirectory builds the expected Path value from inst().string(), a ";", and (inst() / "bin").string(). Whatever separator std::filesystem::path picks when it appends "bin" becomes the expectation. The check then proves only that the demo agrees with operator/, not that it writes a native path. I'd rather the test spell out the intent: take the install directory, add "/bin", and run that through test_support::native. Native separators are what the expectation should hold on each platform, and it no longer relies on operator/. I need to check what native does to separators already in the path and confirm the rest of the string is left alone. The leading inst().string() part and the trailing ";" stay the same. The reg_string wrapping, the header check, the "ultimo_utente" check and the "debug" absence check stay as they are.

In the same test, the registry_line temporary only exists to feed one EXPECT_EQ. I'm folding the ternary into the assertion and adding a comment saying why there are two forms: sh needs export with "\n", cmd needs set with "\r\n". The expected strings do not change. Separately, the Windows test support moves its private widen helper onto the shared one in platform::win, which is unrelated to these expectations.